When another window writes a limit register, the limits window rereads it on a later turn of the event loop. If the writer is still busy, for example showing a message box, that reread runs in the middle of the writer's action. The limits window should instead read each affected register once, only after the writer's whole action has finished.

Right now the limits window appears to follow a write from elsewhere by queuing its reread. The test only proves "not interrupted" by checking for reads before any events are processed. That hides the real problem. Any nested event loop the writer opens, such as a message box, lets the reread fire while the writer's action is still in progress. I want writes bracketed as one action, with followers told once when the outermost bracket closes. That is better than relying on event-queue timing, which a modal dialog breaks.

The test should run the write inside a bracketed action, as if another window made it, and call processEvents inside that scope to stand in for the writer's message box. No reads may happen there. Right after the scope closes, the reads must already equal the expected list for the parameter, with no further event processing needed. Another processEvents must leave them unchanged, so each write is read only once. The test needs to include the ChipChanges header. The config dialog and register-map tests probably need the same restructuring.